The search cases for ranking, paging, folding by host, safe search, the site: operator, stored page text and concurrent use run only against the in-memory index. The PostgreSQL index has its own separate test that repeats some of these checks and can drift from them. I want one set of cases that runs against both backends and holds them to the same behaviour. When no PostgreSQL server is available, the PostgreSQL runs should be skipped with a reason rather than fail. Spelling suggestions should also be exercised under concurrent load.

Right now SearchIndexTest is a plain fixture. SetUpTestSuite builds one SearchIndex from the bundled corpus with two readers, and every case calls it through s_index. Two cases go past the search interface: the safe-search case asks s_index->findByUrl whether each hit is adult, and the stored-text case reads the document body through findByUrl and expects a null pointer for an address with no trailing slash. Those calls tie the cases to the local class. So the PostgreSQL index has been covered by a separate ranking/folding/paging/adult test in the PgIndex suite, which repeats the same ideas with its own assertions.

I'll turn the fixture into TestWithParam over Backend::Local and Backend::PostgreSQL, and have an index() helper that returns a SearchBackend&. The cases then use only what both backends offer: search, cachedPage and suggest. For safe search I'll decide adultness from the corpus itself. A static adult(url) looks up the Document in s_corpus, which now loads once in SetUpTestSuite. This is also a stronger check, because the answer no longer comes from the index under test. The stored-text case becomes cachedPage("http://shrdlu.example.org/") containing "MacLisp", and an empty string for the address without the slash. That pins down that neither backend normalises the address.

Backend setup happens in SetUp, not per suite. The Local parameter builds a fresh SearchIndex with two readers, and TearDown resets it. That reset matters because index() prefers s_index when it is set, so a leftover local index would mask the PostgreSQL one. For PostgreSQL I first ask test::PgTestDatabase::unavailable(). If it gives a reason, GTEST_SKIP with it, so machines without a server report a skip. Otherwise I create the PgTestDatabase and a PgIndex with two sessions once, load the corpus, and keep both, though TearDownTestSuite resets only the local index and then the database, leaving the PgIndex set. Since the cases probably run one per process, building lazily on first use avoids starting anything for Local runs. The load result is deliberately ignored, as the PgIndex suite already does.

I could instead keep two fixtures with a shared body. A value-parameterised suite is what gtest offers for exactly this, though. With named instantiations ("Local", "PostgreSQL"), a failure says which backend broke, and a case added later covers both automatically.

Beyond this file, the PgIndex suite should switch from owning a PgCluster to using PgTestDatabase, with its fresh-database helper delegating to it. The duplicated ranking/folding/adult test there goes away, since these cases now cover it. Whatever ctest discovery runs these cases needs to pick up the parameterised names.

The thread case should now prove more than stable search results. Each of eight threads, over twenty rounds, also checks that suggest("teletyep") gives "teletype". That exercises the spelling path concurrently on both backends, and for PostgreSQL it also exercises session sharing. Any mismatch in either check counts. The existing expectations stay as they are: totals matching hit counts, the category of the first SHRDLU hit, pages that do not overlap and a page past the end keeping the total, the folded host being named, and exactly one adult teletype hit with safe search removing it and lowering the total by one.